Several schedulers, each a window or a service and possibly on different hosts, share one monitor database. They do not coordinate well. The file records only who claimed the latest minute. There is no record of which schedulers are alive. Whichever scheduler decides a start launches it on the spot, with no later check that the row is still the same. A scheduler that dies mid-minute can lose a start, and the history cannot show why a start never happened.

Wanted:
- Schedulers can see each other.
- Each decided start is recorded and handed to one owner.
- Each start is re-checked just before it runs, and the reason is recorded when it is skipped.
- Opening the file only to list it leaves the file and its folder untouched, even when the file is older.

The database class now treats the minute claim as a pair: a tracker state, and a claimer made of host, process id and a service flag. `SetMinuteClaim` writes both, and `LastClaimer` reads the claimer back. The run history has only `RecordStart`, followed by `MarkRunning`, `EndRun` and `EndQuietRuns`. On the scheduler side, `Tick` skips wake-ups within a minute it has already seen. It decides the due rows and calls `m_launcher.Launch(db, row, settings)` for each one directly. Nothing in the file says which schedulers exist. A start lives only in the memory of the scheduler that decided it, from the decision until the launch.

That is the root of the problem. The claim names whoever took the latest minute, nothing more. No other scheduler can take over a start that was decided and then not made. Nor can any scheduler tell, beyond that last claim, whether its peers are still alive. So I want the file itself to hold the coordination.

First, each scheduler keeps a row of its own that it refreshes, can list, and removes at its stop. Second, the claim names a scheduler by an id and carries the claimer's own clock in seconds, so a recent claim can be told from a stale one. The scheduler then keeps the countdowns when someone claimed within `kRecentClaimSeconds`.

Third, a decided start becomes a pending run in KORNINGAR. It holds its minute, its owner, its start time, and later the host and process id. I could add a separate queue table, but that would split one start's story across two places. In KORNINGAR, a skipped or never-made start shows up in the same history as a finished one, closed by one general close call with an outcome and a reason. The host on each open run also lets the program know where a running calculation lives.

Before a pending run starts, the launcher reads the run and its row once more. A missing row or an already running calculation always blocks the start. For an ordinary scheduled start, so do a scheduler turned off, a deactivated row, or a changed start time, model or macro; a run-now start passes those checks. The owner check lets a start be reassigned when its owner has gone, instead of two schedulers both making it.

Older files are the main edge case. Tables already exist, but their new columns do not, so the later columns are listed per table and added when missing. A schema version kept in the file's user_version lets a current file skip that work.

A listing must not do this upgrade. It needs a read-only open that creates nothing. It also needs a way to ask whether a table is there, and to read a named number without creating it the way `GetSetting` might. WAL mode leaves files beside the database, so I refuse WAL on a network path and fix the WAL files' modes. I also plan to read the file's version bytes from its header, which probably tells WAL mode apart without opening the file.

Other code has to follow. The scheduler's `Tick` returns whether the scheduler is on and which service is scheduling, and it hands the batch of pending runs to the launcher. The launcher gets the peers object and the skip reasons. Callers of `LastClaimer` and the old claim type need to move to the new form, and what the history code still needs probably deserves a look.

Tests should pin these down:
- An old file gains the columns and the version number.
- The read-only open writes nothing and adds no side file.
- A pending run round-trips through owner change, start, process id and close.
- The start check reports each reason exactly as its rule says.
- Schedulers come back in registration order.
- A removed scheduler disappears from the list.